When another program rebuilds a record table with "create table ... as select", the table loses its integer key. A record exported afterwards is stored with no number, so querying by number on the import page never finds it, and it cannot be written back. Exports into such a table should still get the next number after the highest, so the import page finds them and writes them back whole.

Today the record set treats a table whose first field is a record number as keyed by its rowid. After an insert it shows the rowid as field 0, but in a rebuilt table the database never stores it there. In a table rebuilt with "create table as select", the key column is just an ordinary column, so the new row keeps field 0 empty and no lookup by number finds it. In the record set, I plan to give such a row the number after the current highest in the same step as the insert. The insert and the numbering go inside a savepoint, so the record is stored with its number or not at all. I prefer this to trusting the rowid, because the rowid no longer matches the numbers of the copied rows.

On the import page, the test I am adding exports one record, rebuilds the table, and exports again. It expects the second export to get the number right after the first. Then it queries that number and expects exactly one row, an enabled import button, the usual writes, and " DOWN OK". The record set and recorder tests also need to check that a table which clears the number stores nothing and reports "no number".